A baseline can now carry a KeepDays rule. Whether a log can keep that many days is judged from the rates in its event history. The main window only reads event times when a history column is exported, so KeepDays checks lack the data they need. History should also be read whenever the current baseline sets KeepDays.

Today HistoryWanted sets history.always only from channels_.ExportsHistory(), so the event history is read only while a history column is in view. A KeepDays rule is judged from how fast each log fills. Without the event times that judgement has nothing to work from, so the baseline column would show wrong or empty results. I'll also set always when channels_.CurrentBaseline() is non-null and its KeepsDays() is true. A null baseline must fall back to the old behaviour. The command-line path does the same in HistoryOfRun, where it only counts when exporting.

ChooseColumnsCommand decides inline whether to reload once the columns change: not historyForAll_, not work_.Busy(), and HistoryWanted().always. Choosing a baseline will probably need the same reload. So I'll pull that condition into one ReloadForEventTimes method and have ChooseColumnsCommand call it. It returns whether it reloaded, so the caller can skip the filter refresh. A test should check that a baseline with KeepDays and no history column still asks for history, and that one without KeepDays does not.